Each tick, the software renderer copies every 32-bit source picture into its texture's own store before drawing it. That per-frame copy is wasted work. The texture should draw straight from the incoming picture when it can, and fall back to copying otherwise.

Today TextureSoftware::NewImage copies a 32-bit picture into m_pixels, widens a 24-bit one to 32 bits, and ignores any other depth. Pixels() always returns that owned store. For 32 bits the copy gains nothing, because the renderer could read the caller's buffer directly. I want the texture to remember a borrowed pointer to that buffer, and Pixels() to prefer it over the store. The pointer must be cleared wherever the store becomes the truth again: in Create, in Delete and in NewImage. Otherwise a stale borrowed buffer would outlive its owner. I'll do this through a new virtual on the base texture class. Its default just calls NewImage and returns false, so other texture kinds keep copying unchanged. That is simpler than letting NewImage silently keep a pointer, because callers must know when they still own the pixels.

The return value is the contract. True means the caller keeps the pixels unchanged until the next picture, Delete, or the texture's end. So the effects commander keeps each slot's packet alive and frees it on replacement or in ReleaseRenderer. Edge cases: with no store, a null pointer, or a depth other than 32, the texture falls back to the copy and returns false. Tests should pin that Pixels() returns the caller's buffer after ShowImage and returns to the store after NewImage. They should check that Delete gives null, and that 24 bits widens, with alpha 0xff, and returns false.